Test scripts run by this command interpreter have no way to check what the status line says. They can assert on text, log lines and timer state, but a script cannot confirm that an action updated the status line. We want a script verb, expect-status, that passes when the current status line contains the given text. When it does not, the failure should report both the expected text and the actual line.

Today the builtin table and the `Op` enum cover expect-log, expect-log-count, expect-no-log and the timer checks. Nothing in the interpreter looks at `model::status_line()`. The natural model is expect-log. Its `parse_line` branch takes the rest of the line after the verb, trimmed, as free text, so spaces and punctuation in the searched string survive untokenised. I can reuse that branch by also matching `Op::expect_status` there. The empty-text error currently hard-codes "expect-log". I will build it from `cmd.verb` instead, so each verb reports its own name.

The builtin entry takes a minimum of 1 argument and an upper bound of INT32_MAX, the same as expect-log, because the text may contain any number of words. Execution is a plain substring test with `find` on the status line, not an equality check. That lets scripts assert on a fragment without copying volatile parts. The failure message quotes both the expected text and the whole line so a mismatch is easy to diagnose. Tests should cover a matching substring, a non-matching one with its message, and a bare expect-status with no text giving "expect-status needs the text to look for". A bare expect-log should still get its own wording.